Dialog controls such as button captions and labels appear in grabbed pictures of the dialog view, but on some platforms they are missing from the window actually shown on screen. The controls should show on screen exactly as they do in a grab.

Right now DlgQtPainter::DrawObject fetches the control's hidden widget with DlgCtrl_Window and sizes it to the object's rectangle. It then saves the painter, clips it to the clip rect and calls w->render straight into the view's active QPainter at r.topLeft(). An off-screen grab paints fine this way. But when the view is painting itself on screen, some platforms do not let another widget render directly into that painter, so the button text and labels never reach the window. I'll render the control into a QPixmap of size r.size() first. I fill it with kDlgFaceColour so the background stays opaque, then draw it with drawPixmap inside the same save/clip/restore. I keep the same render flags, DrawWindowBackground and DrawChildren. The early return for a null widget or empty rectangle stays, which also avoids making an empty pixmap. QPixmap needs its include.

A test should look at the real screen, not an image taken apart from it. It waits for the main window to be exposed, repaints the view and grabs the screen with QScreen::grabWindow. Then it checks that the rectangles of "Main.Ok" and "Main.Box.Label" contain some dark text pixels, counting pixels with gray below 100 and expecting more than 5.